Everything in the project sits in one flat `vexilo` namespace. The sample log code (header, line formatting and parsing, writer, reader, columns, sinks), the process and CPU monitoring, the date basics, the chart points and the app layer all share it. Nothing in the code shows which area a name belongs to, and names can easily collide as the code grows. Split the code into per-area namespaces, for example the sample log under `vexilo::samplelog` and monitoring under `vexilo::monitor`. Tests, benchmarks and tools must then build and behave exactly as before.

Today this load test file calls the log API through the flat namespace. It writes logs with `vexilo::LogWriter`, builds text from `vexilo::LogHeader()` and `vexilo::FormatDataLine`, constructs `vexilo::Sample` values, and reads through `vexilo::LogFileReader` and `vexilo::LogParser` into `vexilo::LogColumns`. It also uses `LogPoints`, `MessageCatcher` and the test fixture unqualified. Those unqualified names probably resolve today because they live directly in `vexilo` or are visible through this file's includes.

The library is moving into per-area namespaces, so every fully qualified `vexilo::X` for a log type or function has to become `vexilo::samplelog::X`. I am keeping the explicit qualification in the test bodies rather than adding a blanket `using namespace vexilo::samplelog`. The log types are exactly what this test exercises, and spelling them out makes it clear which layer each call reaches. The one place where a qualified name pushes a line too long, the `FormatDataLine` call inside the big-log loop, I wrap onto a second line. Its arguments stay the same.

Names like `LogPoints` and the load machinery belong to the chart and app layers, which now sit in `vexilo::charts` and `vexilo::app`. Qualifying every use of them would clutter the tests a lot. So I put `using namespace vexilo::app;` and `using namespace vexilo::charts;` at file scope, above the anonymous namespace. That keeps the existing unqualified uses resolving the same way. I need to check that no name from those two namespaces clashes with the test helpers in the anonymous namespace or with `testing_support`. I also need to check that each of these test names actually lives in one of those two namespaces.

The same rename runs through the other places that use the log API. The benchmarks switch to `vexilo::samplelog` and to `vexilo::monitor` for `ProcessMemoryCounters`, `QueryProcessMemory` and `SystemCpuLoad`. The parser tests split their old `using namespace vexilo` into `basics` and `samplelog`. The generator tool subclasses `vexilo::samplelog::SampleSink` and also pulls in `vexilo::charts`. Any other source that still writes `vexilo::LogHeader` or a similar flat name will fail to compile, which makes it easy to find. Still, the headers and all their includers need a look.

No behaviour changes, so the tests themselves should stay the same and keep passing as they are. The existing checks are the ones that matter here. The big-log load must still give every point in time order. A stepped read through `LogFileReader` must match a single `LogParser` parse of the whole text. Appended points must keep their in-order flag, and cancellation with progress must still work. If these pass under the new names, the move has not changed any behaviour.